The capture program's only video test today asks for half a second of frames from an empty data folder and checks that an MP4 appears and is more than a few hundred bytes. That passes even if frames are dropped, reordered or written upside down. Video frames now go through a slower path, read back late and converted before encoding, so those mistakes are a real risk. I want the test to capture a few seconds of real show content and prove three things: every rendered frame reaches the file, the frames arrive in order, and the picture is upright.

The present video test in this file runs halvane-capture with `--data content --fps 10 --until 0.5 --video 'short clip.mp4'`. It checks the exit code and the "the video will be silent" message. Then it asserts only that the file exists and is larger than 500 bytes. The content folder is empty, so every frame is the same blank picture. A dropped frame, a swapped order or a vertical flip would all pass unnoticed. The video path now reads frames back as BGRA, hands them to a writer thread, and converts them to upright I420 before ffmpeg sees them. It also reads back late through a ring, so each of those failures is now plausible and needs coverage.

I need a show with visible content, so the test will call `WriteShowContent` from test_content.h on the test folder and pass `--data data`. I capture to 5.5 s at 10 fps. The first frame lands 0.3 s in and the last is the first frame at or after 5.5 s, which means roughly 53 frames. I'll read the program's "video written: N" line, parse N with atoi, and expect it near 53 with a tolerance of 1. That keeps the test from depending on exactly how the clock rounds.

To compare against the file I need ffprobe and ffmpeg output, not just halvane-capture's. The existing `RunCapture` builds its command string and runs popen inline. I'll split it so that a plain `RunCommand` takes any shell command and returns its exit code and stdout. `RunCapture` then becomes a thin wrapper that adds the cd, the program path and `2>&1`. I deliberately do not add `2>&1` to the ffmpeg call, because its stdout must be pure raw pixels. I also run it with `-v error` so that nothing else lands on stdout.

The frame count from ffprobe uses `-count_frames` and `nb_read_frames` and must equal N exactly. That catches any frame the ring fails to flush at the end. For orientation, I decode the last frame, selected by index N-1 through `select=eq(n\,…)` with `-vsync 0`, as rgb24 and require exactly 1280×720×3 bytes. At 5.5 s the first caption piece occupies layout x 374–404, y 169–254. The test caption picture is red on its top half. So the pixel at (389, 211) must be strongly red: R above 200, G and B below 60. The mirrored point (389, 720−211) must have G above 200, which it would not if the image were flipped. That assertion gets a message saying the caption appears flipped. Looking at the last frame also checks order indirectly: if the ring handed frames over out of sequence, the final frame would probably not show the 5.5 s content.

The test still skips when ffmpeg is missing. It now also implicitly needs ffprobe, which normally ships with ffmpeg, and a missing ffprobe would show up as a count mismatch. I'll rename the test to ShortVideoHoldsEveryFrameUpright. I'll also update the file's header comment to mention the short video and that this test writes a small show of its own, while the other tests keep the empty data folder.

The coordinates, colours and dimensions rest on assumptions I still need to confirm: the default output size is 1280×720, and the generated caption picture really is red on top with light ink below. The exact colour thresholds also leave room for encoder loss in yuv420p.